The benchmark's serve mode only measures `ledgerkit serve` against in-process companies, so the provider setup goes unmeasured: a company directory (`serve --directory`) spreading many PostgreSQL companies over two servers, served by one instance or by two. I want `--serve --engine postgresql` to run those provider cases. It should make the companies half on each of two servers, with a way to name the second server and to set the company count. Sensible defaults should apply, and a clear error should come when the new options are used outside that mode. This lets us see how routing through the directory holds up at scale.

Today `main` parses `--serve` into `options.serve`. When it is set, `main` calls `RunServeCases(options.dir, options.quick)`, removes the folder it made, and is done. That path ignores `--engine` and `--server` entirely. The existing check only ties `--server` to `--engine postgresql`. So `--serve` with postgresql either runs the same in-process cases or does nothing useful, and nothing measures the directory provider over several servers.

I'll give `--serve` together with `--engine postgresql` its own meaning: run the provider cases. I'll declare `RunProviderCases(dir, quick, runs, first, second, companies)` next to `RunServeCases` in `ledgerkit::bench` and keep the declaration inside `#ifdef LEDGERKIT_WITH_POSTGRESQL`. The call site gets the same guard, because the implementation probably lives in a file built only with PostgreSQL support. In `main` this branch goes before the plain `--serve` branch. It cleans up `own_dir` the same way and returns 0. When PostgreSQL support is not compiled in, the guarded call simply disappears. The postgresql engine is probably rejected earlier in that build anyway, but that still needs a look.

Two new options feed it. `--server2` is a plain string. `--companies` is parsed with `strtol` and rejected unless the whole text is a number from 2 to 100000. The lower bound of 2 is there because the companies are split half on each server, so each server needs at least one. A count of 0 in `Options` means "default": 1000 normally, or 100 with `--quick`, picked at the call site. I considered reusing `--runs` for the number of companies, but `--runs` already means repetitions. Here it is passed through as the number of timed parts whose medians are reported, and the usage text says so.

Validation has two sides. First, `--serve --engine postgresql` without `--server2` has to fail with exit code 2, since the case needs two servers. Second, `--server2` or `--companies` without that combination must also fail with 2. Otherwise they would be silently ignored, and a user could believe they had measured something. The existing `--server` rule still covers the first server. Because the directory is made as the schema `lk_directory` in `--server`'s database, the usage text warns that this schema must not already exist. Whether the case refuses or overwrites an existing one is something to check in the implementation.

The header comment and `kUsage` both need the new synopsis: `[--serve [--server2 URI] [--companies N]]`. `kUsage` also needs the case names serve_provider and serve_provider_two_instances, plus a note that with these cases `--runs` gives medians of timed parts. The body of the provider cases lives in its own file and is not part of this reasoning.

Tests should pin down the argument handling. `--companies` should reject an empty value, "1", "100001", "12x", and negatives, and accept "2" and "100000". `--serve --engine postgresql` without `--server2` should exit 2 with its message. `--server2` or `--companies` with sqlite, or without `--serve`, should exit 2. The default count should follow `--quick`. An end-to-end run against two servers should show both case names in the JSON output, and should leave no `lk_directory` or company schemas behind if the cases are meant to drop them.